Today every file the program writes has to be handed to the replace routine as one complete string, so a file too large to build in memory cannot be saved through it. We need a way to hand over the new contents in pieces while keeping the same guarantees. The path must always hold either the old bytes or the new bytes whole. The old file still goes to the trash when asked. Permissions carry over. Any failure, or giving up partway, leaves the target untouched and no temporary file behind.

Right now replaceFile does everything in one pass. It rejects an empty path, resolves links, and fails at the Write step if that gives nothing or a folder. It notes whether the target exists and picks a free temporary name beside it. Then it creates that file with the whole byte string and the old permissions, syncs it, optionally keeps the old file in the trash copy, and renames the temporary file over the target. The only entry point for content is a single std::string. Large output therefore has to be assembled in memory before any of these guarantees apply.

I want a streaming form that shares all of that, not a second copy of it. I'll split the function three ways. A replacement object does the setup in its constructor. An append method feeds the temporary file. The sync, trash-copy and rename tail moves into a private finish that a commit calls. replaceFile then becomes construct, append once, commit, so both uses run the same code. I'm choosing this over giving replaceFile a producer callback. An object that can outlive a single call lets a caller write chunks from wherever they come, and its destructor gives a natural place to clean up when the caller abandons the work.

The edge cases need care. The first append creates the temporary file with createFile and the old permissions; later appends add to its end. I mark the temporary file as made before checking the result, so that a partial create still gets deleted. A failed append deletes the temporary file, records Write, and makes every later append and the commit do nothing but fail. A commit with no appends should still produce an empty file, so it appends an empty string first. Once committed, the object stops owning the temporary file, because finish keeps, renames or removes it. A second commit must report Write rather than run again. An uncommitted object deletes its temporary file in the destructor. Bad paths (empty, a folder, links that go round) leave good() false from the start. Copying and assignment should be deleted.

FileSystem needs a new pure virtual appendFile that adds to an existing file. The native version opens with O_APPEND, writes everything and checks close. The in-memory test file system appends only to a file it already has. Any other FileSystem subclasses will probably need it too, and the header comments for replaceFile and writeAtomic should mention the piecewise route.

Tests should pin down several things. Bytes appended in pieces must equal the same bytes written at once, including permissions and the trash copy. After a failed append, the target is unchanged, no temporary file remains, and commit fails at Write. Destroying an uncommitted replacement removes its temporary file. Committing with no appends gives an empty file. A second commit fails. A folder path makes good() false.